The parameterized dialog tests report their cases under bare index suffixes such as /0 and /3. When one fails, you cannot tell which case it was without counting through the value list. The tests at issue are the interval check in the control-properties dialog and the pattern enabling in the effect dialog. Each case should carry a readable name that tells what was tried, such as single or multiple with the typed text, or the pattern number.

Both INSTANTIATE_TEST_SUITE_P calls in this dialog test file pass only the value list. GoogleTest therefore names the cases by position, and the failure output says nothing about which input broke. I want to give each instantiation a name generator lambda taking the TestParamInfo. For the interval suite, I prefix "Multiple_" or "Single_" from the multiple flag and append the typed text. That text can be empty, "abc", "-5" or "1800", and not all of it is made of legal identifier characters as it stands. So I route it through the shared CaseNameSpelled helper from support/casename.h, which the other suites in the project are adopting too, instead of hand-rolling an escape here. For the effect suite, "Pattern" plus std::to_string of the pattern number is enough, because the patterns (0, 5, 6, 7) are distinct.

Generated names must be unique within a suite, or GoogleTest refuses to run it. I need to check that no two interval cases share both the flag and the typed text. The single-mode "1800" and the multiple-mode "1800" differ by prefix, so they don't clash. I also need to confirm that CaseNameSpelled gives a non-empty, valid name for every typed string in the list, including empty or negative input. The test to pin down is simply that the suite still registers and lists the readable names.